An NVMe drive's device-details report is useless right now. It goes down the ATA path, which issues identify commands that an NVMe disk does not answer, so the report shows none of the drive's real model, firmware, serial or capacity data. The details report for an NVMe disk should show its own identify data, and should state clearly when that data cannot be read.

Right now ShowDeviceDetails writes the shared report header and then goes straight into the ATA flow. It picks how many identify reads to do based on whether the drive is parallel ATA, and it decodes the identify sector. An NVMe drive gets the same treatment and ends up with nothing useful. The fix is a branch right after the header that checks device.BusType against kBusTypeNvme, reads the controller and namespace identify data through the protocol-specific query path, and returns before any ATA command can go out. If the read fails, I print kUnavailable and stop; I don't fall back to ATA. I reuse the existing kModel, kFirmware and kSerial labels so those three lines look the same as on ATA drives, and a separate NvmeDetailsLines formatter produces the rest. That formatter belongs in a new report/nvme_details module, because this file is already full of ATA decoding.

Join is currently a local helper in this file. It probably needs to move into text_format so both the ATA and NVMe code can use it. The SMART report needs the same kind of NVMe branch, built on the health log. The image drive metadata needs to accept NVMe pages and per-query faults, and the Linux backend needs to forward these queries only to NVMe disks. Tests should compare the demo NVMe disk's details output against a golden file, cover the unavailable case using the injected identify faults, and confirm that no ATA command is sent to an NVMe disk.